When a file operation in the package code fails, callers learn almost nothing about why. Only a failed open for reading records an error code. A failed open for writing, a short read, a failed write or a failed seek just return false or 0. The messages the upkg tool prints can then only say "cannot read X" or "cannot write X", with no reason. We want every such failure to keep its reason, and we want that reason available as the system's own wording in UTF-8 on both Windows and POSIX. Users could then tell a full disk, a missing folder or a denied permission apart.

Today `CFileDX` keeps a single `lastError_`, and only `OpenForRead` fills it. On Windows that value comes from `GetLastError()`. On POSIX it comes from errno, mapped through `WindowsError`. `OpenForWrite` on POSIX returns false in three places without recording anything: a bad path conversion, the stat check that rejects directories and read-only files, and `open` itself. `Read` and `Write` return 0 without recording anything on either platform, and Windows `Seek` does the same. The header comment even says the codes come only from OpenForRead. A tool like the new base-release folding code wants to write "cannot read X: reason", and right now it has nothing to put after the colon.

I want a single private `RecordError` that captures the platform code at the moment of failure, and every failing path should go through it. Next to the mapped Windows code I also keep the raw platform code in `systemError_`, because the mapping collapses most errno values into access denied. If the text were built from the mapped code, the real reason, such as ENOSPC, would be lost. `LastErrorText` turns the raw code into words: FormatMessageW converted to UTF-8 on Windows, and `std::generic_category().message` on POSIX. A free `SystemErrorText` covers the functions further down in the header that return a bare bool and have no object to hold the error.

Some failures need care. On POSIX, when `OpenForWrite` rejects a file by its own stat check, errno has to be set first so the recorded reason makes sense. CreateNew on an existing file becomes EEXIST, which needs a new `ErrorFileExists` code (80, matching ERROR_FILE_EXISTS). A directory becomes EISDIR and a read-only file becomes EACCES. A bad path conversion becomes ENOENT. A `write` that returns 0 sets errno to nothing, so I report it as ENOSPC. Windows messages end in a line break and a period, so I trim those. An empty message or a failed conversion falls back to "error N".

Tests should pin down these cases. CreateNew over an existing file yields `ErrorFileExists`. Writing to a read-only file yields `ErrorAccessDenied` with non-empty text. `LastError` stays 0 after a successful open. Callers in the upkg tool that build "cannot read or write" messages still need a look, so they can append the new text.